The sound-server (Pulse) platform sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword instead of at the style's half indent. Short `if` statements keep their body on the same line. Several constructor initialiser lists, lambdas and long calls run past the column limit. Please bring the input engine file, and the other Pulse-backed sources that drifted the same way, in line with the formatter, without changing any behaviour. The aim is that running the formatter over these files becomes a no-op and later diffs show only real changes.

The input engine file is drifting from the house style in three recurring ways. `public:` and `private:` sit at column zero inside `TapFeeder`, `PulseInputEngine` and `PulseAudioSystem`. Guard clauses such as `if (bus != 0) return std::nullopt;` and `if (stream_) stream_->close();` are written on one line. Some statements are wider than the column limit: the `TapFeeder` initialiser list, the engine's queue initialiser, the listener lambda in `listen()`, and the `Tap` construction in `installTap`. The capture stream, the ARK device and process sessions, and the simulated engine show the same patterns. So this is probably a formatter run that never happened rather than one file that slipped, and I want to fix all of them together.

The rule set I am matching is the one the formatter applies. Access modifiers get a two-space offset from the class body. Every `if` body goes on its own line, even a bare `return`. Over-long expressions break at the outermost sensible point. For `listener_ = PulseConnection::shared().addListener(...)`, that means breaking after the `=` and indenting the whole lambda one level. For the `dispatch::Queue::global(...)->async(...)` chain in `requestMicrophoneAccess`, it means breaking before `->async`. Constructor initialisers that do not fit go one per line under the colon.

I could hand-edit only the worst offenders, or reflow the lambdas a different way, for example by hoisting the listener lambda into a named local. Hoisting would change the code's structure, though, and the point here is that formatting becomes mechanical and repeatable. If I restructure anything by hand, the next formatter run can fight it. So I take exactly what the formatter produces, even where the layout is a bit looser than before. One example is the `Tap{ *format, bufferSize, ... }` aggregate now breaking right after the opening brace. Another is the `deliver` lambda in `TapFeeder::append` moving onto its own line.

The thing to be careful about is that nothing semantic moves. Splitting `if (x) return;` into two lines without adding braces is fine only because each body is a single statement. None of these guards is followed by an indented line that could be mistaken for part of the body. The lambdas keep their captures, `[weak]`, `[feeder]` and `[deliver = deliver_, buffer = std::move(current_)]`, and their bodies keep the same order. That matters most in `TapFeeder::append`, where `current_.reset()` must still follow the `async` call that moved the buffer out. String literals such as the `"required condition is false: ..."` messages are only rewrapped at argument boundaries, never split, so the exception text callers may match on stays the same. In the capture stream, the continuation of the concatenated error description only shifts its alignment.

Beyond this file, the same treatment goes to the other Pulse-backed sources and to the simulated engine, since they share the style and the same listener-lambda shape. If the repository has a format check in CI or a pre-commit hook, this is probably what unblocks it. That still needs a look, as does whether any other directories under the platform layer drifted the same way.

There is no behaviour to test here. The meaningful check is that the existing audio engine, capture and ARK session tests still pass unchanged, and that running the formatter over the touched files afterwards gives no further edits. If a formatting check is not already part of the build, adding one would stop this drift from building up again.